The whole-game tests prove that every outcome (user win, computer win, draw) can be reached, but nothing checks that the computer's first turn is actually chosen at random. If the first move were fixed, or the seed stopped varying, no test would notice. These games also run with animation switched off, unlike a real game. I want the whole-game test to play games as the user sees them and to fail unless, across those games, the computer's first turn comes from every one of the six possible pits. The New Game test's expected texts could also be built more plainly.

Today GamesEndWithTheRightMessageForTheUserTheComputerAndADraw sets settings.animate to 0 and plays up to 400 rounds against a random computer, stopping once outcomes[0], outcomes[1] and outcomes[2] are all non-zero. That covers the three endings but says nothing about how the computer opens. Its first turn is meant to be drawn at random, seeded with the time, and a regression there would stay silent. Turning animation off also means these games skip the path a real user sees.

I keep the same loop but also record, for each new game, the first text that matches "number ." after that game starts. I note fake.size() before calling newGame(true) and call waitFor from that point, so an earlier game's text cannot be picked up. The values go into a std::set, and the loop now runs while any outcome is still zero (std::ranges::min(outcomes) == 0) or fewer than six distinct openings have been seen. It is still capped at 400 rounds, so a broken randomiser ends in a failed expectation, not a hang. I chose to count distinct values rather than check a distribution because the seed comes from the time: any frequency check would be flaky, while seeing all six pits within 400 games is a safe bar. I drop animate = 0 so the games run animated, which is probably also what makes the opening show as a "Turning From" text. holdStatus for the first three rounds stays as it is.

Both checks become expectations after the loop: EXPECT_GT on the minimum outcome, and EXPECT_EQ that the set holds exactly six. The fixture constructor can set level and animateBest to 0 in one line, since nothing else in it needs explaining.

In NewGameAtAnyMomentReturnsAtOnceAndLeavesNothingBehind, the expected texts become kPitCount + 1 entries, all starting as "status 0", with each pit then overwritten by its rest text. The result is the same, but it reads as a board at rest plus "Your Turn". I also delete a stale column comment in the step-by-step move table.